When a scheduled `--notify` run is stopped by the working files before any account is handled (for example, no account file), it exits with status 78 and cleans nothing. The user should hear about this once, by desktop notification, explaining the cause, and not again on every following run.

Today the run problems that get notifications are all tied to one account: a refused certificate, a refused login, or too many messages marked. A run that stops on the working files before reaching any account exits 78, but no problem is recorded for it. So the user never learns that no scheduled run is cleaning anything. I plan to add a `Configuration` value to `ERunProblem` that belongs to no account. The per-account handling probably has to treat it as a whole-folder problem, with its own summary: "Quillmere cleans nothing in" followed by the folder. The body should name the cause.

It should follow the same told-once rule as the other problems, so a repeated failure stays quiet. The test runs `--notify` twice with no account file. Both runs must exit 78. The first must send exactly one notification with that summary and a body containing "no account file". The second must send nothing.